When a transfer on the communication sheet fails because the serial port will not open, the user gets two warning boxes in a row: first "Failed to open the device", then a second one holding only the system's reason. The two belong together and should arrive as one warning, with the reason shown under the headline message, since that reason is what the user can act on. Failures that have no port reason, such as an exchange refusing every text, should still show their single message as today. The test should cover both kinds of failure on both pages.

Today `CtlLink::TellFailure` calls `prompt.Tell` with the message and then, if `session_.PortError()` is not empty, calls `Tell` again with the port error. The transfer engine's `OnMessage` callback in `CSheetComm` and `EditorDialog` only takes the text, so it has no way to carry a reason either. The result is two separate boxes for one failure. The existing test, `refusedTransfersShowTheirMessage`, only covers the NAK case. That case has no port reason, so it never catches the split.

I want one prompt call that carries both the text and the detail. Rather than joining strings at every call site, I am giving `Prompt` a virtual `TellDetail`. Its default falls back to a plain `Tell` when the detail is empty. Otherwise it puts the detail on its own line under the text. `QtPrompt` overrides it to set the detail as the message box's informative text, so it stays visible rather than folded away. Then `TellFailure` and both `OnMessage` lambdas pass the detail through. `OnMessage` gains a `std::string_view detail` parameter, and whatever in `TransferEngine` invokes it will need a look so it supplies the port reason, or an empty view when there is none.

For the test I am turning the single NAK case into a small table. One row is the simulator with `--nak-every 1` and the default device, expecting "Failed to transmit" and "Failed to receive". The other row points at `/nonexistent/tty` and expects, on both pages, the joined text "Failed to open the device" followed by a newline and the port error. The test prompt relies on the base `TellDetail`, so it sees the newline-joined form. `ProgramOnSim::Launch` probably has to accept a device argument for this. I still need to check that it does and that an empty string keeps the simulator's own port.

The test should check several things. The last prompt text matches exactly. The icon is `Warning`. With only one `Ok` answer queued, a single box is enough. Under the old two-box behaviour, the last text would have been the bare port error and the match would fail. The mask must also return to 0 after each page, so a failed open still releases the link for the next page's turn. The NAK row checks that an empty detail keeps the message unchanged.